Two things go wrong during play. When a mission script hits an error on another thread, the error window it asks for never opens reliably on the game thread, including while the game is paused. Separately, clicks and wheel scrolls should act exactly where the cursor sprite is, even after keys move the cursor, and probably miss when the game view does not map one-to-one onto window pixels.

Today `Game::fixedStep` fires `TimedActions` and nothing opens windows requested from elsewhere. UI is not thread-safe, so a mission script's error window has to be opened on this thread, between draws and event dispatch. I will call `WindowManager::get().applyRequests()` at the top of `fixedStep`. Pausing does not block this, so a request made while paused opens beneath the pause menu. I still need to check that the manager queues requests under a lock, that `applyRequests` drains that queue, and that `fixedStep` really runs while paused.

In `handleInput`, mouse moves go to `placeCursor`. For button and wheel events, the code truncates `cursorPosition_` to ints and writes it straight into the event's x and y. That treats the cursor's stored position as window pixels. Since the cursor lives in the game view, this probably sends clicks to the wrong spot whenever `Options::get().gameView` is scaled or offset. I will move this into a shared helper in core, `pointEventAtCursor(event, window_, gameView, cursorPosition_)`, which maps the position back through the window and view. Every non-move event passes through it, so it must leave keyboard and other events untouched. A test should pin down that, under a scaled view, a button press or wheel scroll after a key-driven cursor move gets window coordinates that map back to `cursorPosition_`. A second test should cover a window requested from another thread opening on the next step.